Chat kinds, signal actions and trade directions are passed around as free strings such as "user", "CLOSE_PARTIAL" and "SELL". A typo compiles and silently misbehaves, and a command signal has to repeat its action in the direction field. Each of these should be a closed, compiler-checked set of values. The pipeline tests need to follow the new form.

At present a Dialog carries its kind as a string, and Signal carries both `action` and `dir` as strings. The display code compares against literals like "CLOSE_PARTIAL" and "MODIFY_SL", and the test helpers set `dir = action` on commands so the two fields stay consistent. Nothing stops a misspelled kind or action from reaching the expert advisor file or the live tab. I want enumerations instead: a `DialogKind` for chats, `Action` for commands, and `Side` for trade direction. Commands then carry only the action and drop the duplicated direction. I prefer this to a table of string constants, which would still take any string. A `switch` on the enum also lets the compiler flag labels that are not handled, as in the live tab's `action_label`, which falls back to `to_text`.

In this test file the change is mechanical. The fake client's `add_chat` calls take `DialogKind::kUser`, and the commands check compares `rows[3].sig.action` with `Action::kClosePartial`. The tests themselves stay the same. They should still pin that a "close half and move stop to BE" message yields a partial-close row. The history CSV still probably needs its textual action, so the conversion to text at the file boundary needs a look.